The shared test support only knows the four programs bndsplit, bndjoin, varnix and flz0pack. The new bnddiff and bndpatch tools therefore can't be run or checked through the same table. They need to be covered by the common usage, help and missing-file tests like the others.

Right now the header declares kPrograms as an array of four Program entries, with named references for bndsplit, bndjoin, varnix and flz0pack. Each entry holds a name, an executable, a usage line, the name a failure reports for a missing argument, and the options --help must list. The generic tests probably hand each program a single operand, "MISSING", and expect a failure naming it. That works for programs taking one file. bnddiff needs OLD and PATCH, with NEW optional, and bndpatch needs BUNDLE and PATCH, so a lone operand would only trigger a usage error instead of a missing-file error.

I'm adding a per-program list of the extra operands that come after the tested one. I'm also adding an operands() helper that appends them, rather than special-casing the two tools in every test. I'm growing the array to six entries, with kBnddiff and kBndpatch references. The definitions, and program_of's executable mapping, must gain the two new mains. The existing entries get empty extras, and the call sites that build argument lists probably need to switch to operands(). A test should pin down that each new tool's failure names MISSING, with the other operands present.